On a large graph, the overview repaints slowly. Each slice of the sliced frame render spends hundreds of milliseconds inside Qt's own scene paint. That paint walks every item only to skip each one, because the overview draws everything itself from the scene background. Overview frames should cost only the drawing the overview actually does, and a whole frame should need only a handful of slices.

Today renderInto always goes through the viewport's own paint path. It sets IndirectPainting when the scene is not an overview. Even when the scene is an overview, QGraphicsView's paint still walks and culls every item before the overview's background drawing does the real work. On a big scene that walk dominates, and it happens for every strip. So when the scene is a GraphScene in overview mode and there is no rubber band to draw, I skip Qt's paint entirely. I open a QPainter on the image, clip it to the region, and fill each rect with the viewport's background brush. I apply the view's render hints and viewportTransform. Then I call drawBackground and drawForeground with the exposed scene rect. I pad the region's bounding rect by a pixel so antialiased edges are not cut off. I must still reset renderingFrame_ before returning early.

The per-slice cost is now largely fixed, whatever the strip height. So in renderNextSlice I clamp rows so that the lower bound is the larger of 16 and a quarter of the viewport height, which caps a frame at five slices. The old fixed 64 rows before rowsPerMs_ is measured goes away: the bound handles an unmeasured rate too. The interaction benchmark should zoom in further before timing pans, probably because at the old zoom there is too little room left to pan. Tests should pin that an overview frame rendered this way matches a direct paint, and that a visible rubber band still takes the normal path.